Functions in the error header hand back new errors or results, and nothing stops a caller from dropping them. A discarded Wrap, Prefix or NewError result silently loses an error. Callers that ignore these return values should get a compiler warning, so lost errors are caught at build time.

Right now NewError, Wrap and Prefix each build and return an Err, and the ErrorOf template returns one taken from a Result. Calling any of them and throwing the value away is legal and quiet. The likely mistake is writing Prefix("reading config", err); as a statement, thinking it changes err, when the wrapped error is simply lost. Marking these four [[nodiscard]] turns that into a warning at every call site. I leave Is alone: dropping a bool from a query is not an error being lost.

This helps more if the functions that produce Result and Err elsewhere are marked the same way, so config, semver, manifest, trust, the kept-copy store, the checks record and the publisher helpers get the attribute on their declarations too. Once that is done, every call site needs a build with warnings on. Places that really do mean to drop an error should say so explicitly, probably with a (void) cast. There is no runtime behaviour to test, so a clean warning-enabled build is the check.